The failsafe tab's action drop-downs are out of step with ArduPlane. The long failsafe list stops at "auto" and has no choice for value 5 (auto-land), so that value cannot be shown or picked. The short failsafe list calls value 4 "attitude hold", but ArduPlane documents it as FBWB. Both lists should follow the documented actions and keep the station's own wording where it has one. Separately, opening the tab when the cache already holds even one failsafe parameter reads nothing more, so the other fields can stay unreported. The tab should fetch whatever the cache lacks.

Today `longActions` and `shortActions` are namespace-scope `Choices` built with `Choices::of` from fixed lists. The long list covers 0 to 4 and the short list covers 0 to 4, with 4 labelled `att_hold`. ArduPlane's documentation for FS_LONG_ACTN also has 5, auto-land, and gives FS_SHORT_ACTN 4 as FBWB. I want the lists to come from that documentation, with the station's own translation keys laid over the values it already names. That is what `documentedChoices` is for. It takes a parameter name and a set of station keys, and it probably fills in any documented value that has no key with the documented label.

The catch is timing. `failsafeFields()` builds its static spec list once, and `failsafeParameterNames` calls it during static initialisation. The comment I am writing says the specs point at the choices from start-up on. But the documentation table is not ready while the program's statics start, so I cannot call `documentedChoices` at that point. I could move the whole spec list out of static storage. That would disturb `failsafeParameterNames` and whatever else reads the specs early.

Instead I turn each list into a function-local static reached through `longActions()` and `shortActions()`. The specs can then bind to a stable object at start-up while it is still empty. `takeDocumentedActions()` assigns into that same object, so anything already pointing at it sees the filled values. The `values.isEmpty()` check means the fill happens only once. It also means a second tab does not rebuild the lists.

The fill needs a moment when the table is surely there. Constructing the controller is that moment, so the constructor receives `documentedFailsafeFields()`, which fills first and then returns the same list. Before that, anything that reads the specs only for names, like `failsafeParameterNames`, never looks at the choices. The long list gains `autoland` at 5. The short list's 4 becomes `fbwb`, so the translations need those keys. The old `att_hold` key is probably left with nothing using it, which is worth a look.

On loading, `onInit` currently takes cached fields and otherwise calls `_loadFailsafeSettings`. If even one name is cached, nothing is read. I make it take whatever is cached and then always load. `SettingsTabController::loadParameters` then narrows the names to those for which `parameterIndex` is negative. It returns early when none are missing, and also when there is no telemetry service. When everything is cached, no sequence starts, so `isLoading` should not be switched on for nothing. I still need to check that `_loadFailsafeSettings` goes through `loadParameters` and does not bypass the filter.

The tests need to change with this. The read-order test no longer expects an empty read list when one name is cached. It checks that the tab is loading after opening, runs the load sequences, and waits for loading to end. For the cached cases it should confirm that only the uncached names are asked for. A further check is worth adding: with the parameter metadata loaded, the long choices include auto-land at 5 and the short choice 4 reads FBWB, and opening a second tab leaves the lists unchanged.